When the macro library file puts an item in a place another item already took, or in a place outside the tree (a stage or index beyond it), the reader drops the item without a word. Users lose macros and folders and do not know it. Such items should be kept in a sensible place instead. The user should be told what happened, and the original file should be kept for reference.

Today ReadLibraryFile skips any item whose location is out of range or already taken. The old test, SkipsItemsOutsideTheTree, expects zero visible rows in that case. The reader fills slots straight from the file's location line, so there is no fallback. I want to collect these items and place each in the first free slot of its own level under its parent. If the parent folder moved, I follow it to its new place, so a folder's children stay with it. When the parent is missing or its list is full, the item goes to the top level. It is lost only if the top level is full too.

I count moved and lost items in an optional repairs struct passed by pointer to both ReadLibraryFile overloads. The default is null, so existing callers still compile. StartupLoad then posts a notice, keeps the bad file with KeepAsBad, and writes the repaired library back. Tests should cover each case: a top-level index beyond the tree with a child that follows its folder, a stage beyond the tree, two items in one place, two folders in one place, and a missing folder. Each should check the placements and the moved count.